The grey-conversion test and the benchmark's picture writer each build the 24-bit BMP file and info headers by hand, field by field. This duplicates header knowledge in several places. Both should use one shared way of producing the headers, so the layout is defined once and cannot drift.

Right now MakeBmp in the grey-conversion test fills a BITMAPFILEHEADER by hand: bfType 0x4D42, bfSize as 54 plus the pixel size, bfOffBits 54. It also fills a BITMAPINFOHEADER with biSize 40, the width and height, one plane and 24 bits. The benchmark's WritePicture repeats the same fields almost line for line. Each copy is one more place where a size or offset can go wrong. I want both to include the shared header under imagefiles and call bmp::FileHeader with bmp::kHeadersBytes and the pixel byte count, and bmp::InfoHeader with width, height and 24. I still need to check that those helpers set exactly the same fields, because the callers no longer spell them out.

The rest of MakeBmp stays as it is. It still allocates 54 plus pixels bytes and copies 14 and 40 header bytes, so kHeadersBytes must equal 54. The test should still read back a valid bottom-up 24-bit image, which means bfSize, bfOffBits and the positive height have to match the old hand-built values. Existing conversion tests should cover that with no changes.